When an OpenVPN session brings its tunnel device up, the kernel gives the device an IPv6 link-local address of its own. It then sends router solicitations through the tunnel to a far end that is no router, for as long as the tunnel is up. The tunnel should carry only the addresses its settings ask for, so that nothing but real traffic crosses it.

The settings applier brings the device up with `setLink` and then adds the configured addresses. Nothing stops the kernel from generating its own link-local IPv6 address when the link comes up. Because the session holds the descriptor open, the device has a carrier, so the kernel also starts soliciting routers. That stray traffic reaches the far end and pollutes the byte counts. This end-to-end test measures traffic over a quiet window, so the stray packets make it unreliable. The fix belongs in the applier: turn off IPv6 address generation on a new device, before the link comes up, since that is when the address would be made. EAFNOSUPPORT has to be tolerated, because a kernel without IPv6 makes no such address anyway.

In this test I want to pin down the visible outcome. After the session applies its settings, `ip -6 -o addr show dev` on the utun device should print nothing. I also want to update the quiet-window comment. It should explain why nothing unlocated is expected: our device has no IPv6 address, and the test server's device has no IPv6. A separate applier test should check that an IPv4-only tunnel gets no IPv6 address, and that one carrying IPv6 gets only its configured address.